The comments in the test that checks a long-running JPEG XR decoder is ended within its bound describe the behaviour wrongly. They should state that a decoder asking several times gets the margin only once, not with every ask, and that a busy machine makes the caller's running time longer, not shorter. Readers rely on these comments to know what the test guards.

In ADecoderThatRunsOnIsEndedWithinItsBound, each case sets a stop hook and feeds bytes starting with the JPEG XR header. It expects the note "its JPEG XR takes too long to read" and then checks that the elapsed time is at most 1.3 times the bound. The "drips 108 4" case, with four asks, is explained as "each ask when what it was given before is spent", which reads as though every ask gets fresh time. If that were true, four asks could together run well past the bound. The single 1.3 × bound check only makes sense if the margin is granted once across all asks. The comment should say exactly that. Whether the code behind it already works this way still needs a look.

The closing comment also has the direction wrong. It says a busy machine may let less of the time run. In fact, scheduling delay adds wall time on top of the bound, and that is why the check allows 30% slack. I am keeping the assertion and its factor unchanged and fixing only the wording.